Every module window's sample picture points at a PNG under /Tessaly/samples, and the site test requires all thirty-five of them to be uniform 600x110 placeholders under 32 KB. The windows should show real sample images, as JPEGs, in boxes sized to fit them. The flip window's sample at tx1.gif should be stored at twice its box for sharpness.

Today PicturesHaveTheSizeOfTheirUse loops over F01 to F35 and demands that each /Tessaly/samples/Fnn.png is exactly 600x110 and smaller than 32 KB. That pins every sample to one placeholder shape, whatever box its module gives it: 600x156, 420x212, 678x270 and so on. The modules are switching to real .jpg samples, so this loop would only test files nobody references anymore. I drop it rather than rewrite it for .jpg, because the real samples have no common size and a single expected size would be wrong. Two boxes that were guesses also change to match their images: the service-centre sample goes to 600x71 and the promotion-info sample to 600x58.

The tx1.gif entry in the expected table changes from 310x460 to 620x920, with a comment saying it is the flip window's sample at twice its box. Its sibling tx9.gif stays at 310x460. Every picture() path in the module specs moves from .png to .jpg. So do the F16 and F17 expectations in the MagnifierDisplay and FourCellDisplay tests. Whether the .jpg files are checked for existence elsewhere still needs a look.